On a setup with more than one monitor, the program behaves as if the whole X screen were one display. When it cannot switch to 800 x 600, it scales and centres the layout across the combined desktop rather than on the primary monitor. Centred dialogs and speech balloons also use the whole screen. Whether 800 x 600 is available is judged from the first output's mode list, which may not be the primary's. The program should fill, centre and place its windows on the primary monitor only, and it should decide whether that monitor can take 800 x 600.

At the moment `probeDisplay` stores the X screen's full `DisplayWidth`/`DisplayHeight` as a `QSize` in `probe.screen`. It sets `has800x600` from `XRRSizes`. That is the XRandR 1.1 size list, and it only holds the first output's modes. With two monitors side by side the "screen" is the whole bounding box, so the scale and centring computed from it are wrong. The 800 x 600 answer can also come from the wrong monitor. A switch to 800 x 600 acts on one monitor's mode, so the probe has to describe that one monitor.

My plan is to resolve the primary output through XRandR 1.2, using a helper in `primaryoutput.h` that gives its output id and geometry. If a primary is found, `probe.monitor` becomes its rectangle. `has800x600` then comes from that output's own mode ids, matched against `resources->modes` for width 800 and height 600. If there is no active primary, I keep the old behaviour: the monitor is the whole screen and the answer comes from the 1.1 size list. The XWayland output check stays as it is and reuses the root window. I am changing the field from `QSize screen` to `QRect monitor` on purpose, because the monitor's top-left offset matters. A second monitor to the left or above means the layout origin cannot be assumed to be (0,0).

That type change spreads to other code. `chooseScreenFit` takes the rectangle and offsets `origin` by the monitor's top-left. It also now sets `origin` and `fit.monitor` when switching, because the switched monitor keeps its place. `layoutOrigin` in the character window therefore returns `origin` unconditionally. `Form::centreOnScreen` and the balloon clamping should use the layout's monitor area rather than `QGuiApplication::primaryScreen()`. Other callers that read `probe.screen` still need a look.

Edge cases include a failed `XRRGetOutputInfo` and null resources, where the answer should be false rather than a crash. An empty monitor should leave the fit at its defaults. Tests should pin down three things. With a non-zero-origin monitor, the centred origin should be the monitor's top-left plus the centred offset. The switch case should keep the monitor's top-left. A primary lacking 800 x 600 should report false even if the 1.1 list contains it.